Rows in a voice bank's table are not always spelled with the same letter case as the sample files on disk. This happens when the bank was made on a system where file names ignore case. A row "a.wav" may stand for the file "a.WAV", and the other way round. The frequency-table mark for such a row is currently wrong. The tools name the table after the file as it is spelled on disk, so "a.WAV.frq" or "b_wav.frq", but the mark is worked out from the row's spelling. The mark should follow the file actually on disk.

The table name depends on how the extension is spelled. A lower-case ".wav" becomes "_wav.frq", and any other spelling keeps the name and adds ".frq". FrqMark builds the table path from SampleFilePath of the row as written. FrqMarks::mark lists each folder's ".frq" files in lower case, then derives the table name with a case-sensitive endsWith(".wav") on the row. So for the file "a.WAV", a row "a.wav" looks for "a_wav.frq", which is absent, while "a.WAV.frq" sits there unnoticed. For the file "b.wav", a row "b.WAV" looks for "b.wav.frq" instead of "b_wav.frq". Lower-casing the names cannot paper over this, because "_wav" and ".wav" differ in more than case.

In FrqMark I resolve the sample path to its on-disk spelling with FileSystem::resolve before building the table path. FrqMarks caches per folder and should not list samples unless it must. I turn its cached sets into a small Folder that holds the lower-cased table names plus sample names listed lazily. The listing happens only when the row's own spelling names no table but the other spelling does. An exact match wins. Otherwise the first spelling in the case-insensitive listing wins, which matters on case-sensitive disks that hold both "a.wav" and "a.WAV". Non-".wav" rows keep the plain name + ".frq" lookup, and the extension test itself becomes case-insensitive.

A test should cover every spelling pairing and a row in a subfolder, checking both FrqMarks::mark and FrqMark. It should also cover a leftover "f_wav.frq" with no sample behind it: the row "f.WAV" must get no mark, since that table is not the one the tools read.